The benchmark's timing of our own conversion is unfair to us. Each child process it launches for our library converts the picture twice in a row, so the process-level wall time, processor time and peak memory cover two conversions. The external tools it compares against do one. The fresh-process figures for our side should reflect exactly one conversion, as a user running it once would see. Separately, we still want the time of a repeated conversion in a warm process, as the running program sees it at its next change.

Right now `ConvertOnce` runs the conversion twice in the same process, with one `StreamingImageLibrary` kept between calls. It prints four numbers: wall and processor seconds for the first call, then for the second. The parent runs `--convert` through `bench::RunChild`, and `Timed::Add` records the process's own seconds, processor seconds and peak kilobytes. It also parses the four printed numbers into `innerSeconds`, `innerCpuSeconds`, `againSeconds` and `againCpuSeconds`. The inner figures are fine because they are measured around each call. The process figures are not: they include the second conversion and whatever memory it keeps alive. Those are exactly the figures set beside the tools' runs, and the tools convert once.

The cause is that one child does two jobs. A cold measurement has to end after one conversion. A warm measurement needs a second conversion in the same process. I will split these into two child modes. `--convert` converts once. A new `--convert-twice` converts twice. Both go through one `Convert` function that takes a repeat count and prints a wall/cpu pair after each successful call, then a newline. The output is then two or four numbers depending on the mode, with no fixed-size array.

I could keep one child and subtract the second call's inner time from the process time, but that is guesswork. Peak memory cannot be subtracted at all, and process start-up and teardown do not split cleanly. Running a second child costs one extra process per round, which is cheap next to a fair comparison.

On the parent side, `Timed::Add` only needs the first pair now. It should scan two values and fill the inner vectors, and stop touching the "again" vectors. A helper, `RunOurs`, takes the source, the target and the `Timed`. It builds the shared arguments from `kScreenWidth` and `kScreenHeight` and `Add`s the single-conversion run. It then runs the twice mode separately, reads all four numbers, and pushes only the last pair into `againSeconds` and `againCpuSeconds`. The twice run must never go through `Add`, or its process time would pollute the cold samples again.

`BenchConversion` and `BenchPng` both repeat the same child invocation, so both switch to `RunOurs`. That changes the failure check: the callers no longer hold the `ChildRun`, so they test `ours.ok` after the call. I am assuming `Timed::Add` clears `ok` when a run fails, since the tool loop already reads `tool.timed.ok` that way; that needs a quick confirmation. A failed twice run is only skipped and costs one "again" sample, which seems acceptable because the single run already shows whether conversion works. The `self` locals in those two functions may go unused after this, so they need a look.

Both conversions in the twice mode write the same target file, as before, so nothing changes there. For testing, `--convert` should print exactly two numbers and `--convert-twice` exactly four. The "again" vectors should fill only from the twice child, and the peak memory and process time for our side should come only from single-conversion runs. A failing conversion in either mode should still exit 1 with the error on stderr.